Right-clicking a row in the input file list opens a popup menu that the list builds on its own, each time. Its icons always come from the built-in set, so they do not follow the chosen icon theme. It also duplicates the list popup that the main window already keeps, so the two can drift apart in icons, texts and shortcuts. The right click should show the window's own list popup. Its items must still act on the list directly, without the list needing focus, so the menu looks and behaves the same everywhere.

Today `FileList::ShowPopup` creates a fresh `QMenu` on every right click and marks it `WA_DeleteOnClose`. It fills the menu from `ListPopupRows()`: icons come from `RenderBuiltInIcon` at the view's pixel ratio, texts from `LookupText`, and each item gets a widget-context shortcut and a `triggered` connection to `RunListCommand`. `popup_` is cleared when the menu is destroyed. The main window builds its own `listPopup_` from the same rows through `AddMenuRow`, which probably uses the current window icon set. So the list's menu is a second copy that ignores the theme.

I'll have `FileList` ask the window for its menu through a new constructor callback returning `QMenu*`, and drop the local `MenuIcon` helper. `MainWindow` passes a lambda that returns `listPopup_`. I could instead pass the theme into `FileList` and keep building the menu there, but that still leaves two menus to keep in step. In `BuildMenus`, the popup's actions must still run through `files_->RunListCommand` so they act on the list without asking for focus. So each action's default connection to the window is removed and replaced with one that calls the list. The lambda reads `files_` only when an item is triggered, so it is fine that `FileList` is constructed after the menus.

The menu now outlives each showing, so the `destroyed` hook that cleared `popup_` would never fire. I'll clear it on `aboutToHide`, using `Qt::SingleShotConnection` so repeated right clicks don't pile up connections on the shared menu. If the callback is empty or returns null, there is no popup, and an invalid current index still returns early. The other places that render built-in icons directly, such as the folder box and the image buttons, should move to the window icon helpers too, so the whole window follows one theme.

A test should check four things. A right click on a current row shows the window's `listPopup` object. `popup_` is cleared after the menu hides, and stays clear across several open and close cycles. Triggering an item runs the list command even when the list lacks focus. A null menu from the callback shows nothing and doesn't crash.